The Ogg fixture and WMA test helpers each keep their own copies of temporary-folder, file read/write and command-running code, and the copies already disagree in small ways. Test helpers should share one implementation so all test suites behave consistently.

Right now the fixture namespace declares its own readFile, writeFile, TempDir and run. wmatest has its own TempDir, readFile and writeFile, plus a private runCommand that ignores the exit status. The common TestFiles helpers already offer readFile, writeFile and TempDir. I plan to widen writeFile there to take a std::string_view, which is what wmatest's callers use. I will also move a run that reports the exit status into the common helpers. Each suite header can then pull these names in with using declarations, so existing call sites compile unchanged. The local definitions and their now-unused includes go away, and readWithFfprobe calls the shared run.

There is one behaviour change to check. The fixture's run appended 2>&1, but the shared run reads only standard output. Any Ogg test that looks for tool error text in output needs a look. I also need to confirm that the shared TempDir's entries() ordering and its cleanup of read-only files match what these tests assumed. The fixture's entries() returned names sorted, while wmatest's did not.